The round-trip test for the quantizer writes the encoded bitmap into an anonymous temporary stream and reads it back through a stream-level reader. That check skips the path users actually take: a bitmap saved to a named file on disk and opened by the program's loader from that path. We want the test to save the bitmap to a real file in the system temp directory and load it back the same way the program does. This proves the on-disk result is readable and has the same pixels.

Today the test ItsBitmapReadsBackThroughTheProgramsLoaderWithTheSamePixels encodes the paletted image with bmp::encode, pushes the bytes into a std::tmpfile, rewinds it, and hands the FILE* to readPalettedBitmap. That covers the byte parser. It does not cover the program's file-writing helper or the path-based loading step. The test's name talks about the program's loader, yet it goes around the actual entry point that opens a file by name. A bug in how the file is written, such as mode or short writes, or in how the loader opens it, would not be caught.

I plan to write the bytes with bmp::writeFile to a path under std::filesystem::temp_directory_path() and read them with loadPalettedBitmap(path.c_str(), …). The width, height and refusal outputs keep the same meaning as with the FILE* reader. The file name needs to be unique enough that parallel or repeated runs don't collide, so I append a std::random_device value to a fixed prefix and give it a .bmp extension. Building a name by hand is a plain option here; tmpnam would draw deprecation warnings. Asserting that writeFile returns true makes a write failure show up on its own. I delete the file with std::remove right after loading and before the assertions. A failed ASSERT returns early, so cleaning up later would leave files behind. This needs the filesystem, random and string headers.

The test keeps checking both the photo-like 203×101 image and the few-colour image. 203 is an odd width, so row padding is exercised through the real file path. The loaded size must match, and so must the pixels against the quantized palette, as before. I also rewrap one overlong line in photoLike while I'm here.